The LLM analyzer exposes several public members whose names start with an underscore: `_get_default_config`, `_call_llm`, `_prepare_analysis_context`, `_parse_boundary_response` and `_add_confidence_scores`. They read like private helpers, and they clash with the naming used everywhere else in the analyzer. The tests call them, and the analysis orchestrator that is about to be built on this class will call them too. I want them renamed to plain names (`get_default_config`, `call_llm` and so on) while keeping exactly the behaviour they have now. The public surface should say what it is before more code comes to depend on it.

Today `LLMAnalyzer` has a mixed surface. `analyze_service_boundaries`, `validate_boundaries`, `generate_migration_strategy` and the other entry points have ordinary names. Next to them sit five members declared above the `private:` line whose names start with an underscore. The static `_get_default_config` picks the provider from `OPENAI_API_KEY`, `ANTHROPIC_API_KEY` or AWS settings. `_call_llm` checks the cache keyed on (system prompt, prompt) and otherwise calls the provider with retries. The rest are `_prepare_analysis_context`, `_parse_boundary_response` and `_add_confidence_scores`. Below `private:` there is `_initialize_client`, which the constructor uses when no client is injected through the options.

The cause is a naming habit that signals "internal" without making anything internal. Underscore-plus-lowercase at class scope is not a reserved-name problem, but it misleads. The tests call `LLMAnalyzer::_get_default_config()`, `analyzer._call_llm(...)`, and the static `_parse_boundary_response` and `_add_confidence_scores` directly. So these members really are part of the contract. The orchestrator header I'm adding includes `zelkora/ai/llm_analyzer.h` and will probably drive the analyzer from `get_ai_insights`. It would spread the odd names further, so now is the time to fix them.

I could instead move these members into the private section and give the tests friend access. But the tests exercise them as units on purpose: the whole-array rule in `_parse_boundary_response`, the structural score in `_add_confidence_scores`, and the retry-and-cache behaviour of `_call_llm`. Hiding them would mean test-only friendships and would block the orchestrator from reusing `call_llm` or `get_default_config`. Keeping the old names as forwarding aliases would leave two spellings of the same thing. A plain rename is simplest. I'll give `_initialize_client` the same treatment, `initialize_client`, so the class follows one convention, and it stays private.

Nothing about behaviour should move. The constructor still falls back to the default config when `config` is empty. It still installs `std::this_thread::sleep_for` when no sleep function is given, and still uses `options_.client` before building its own client. `call_llm` keeps its `std::nullopt` default for the system prompt in the header. `prepare_analysis_context`, `parse_boundary_response` and `add_confidence_scores` stay static. Every caller inside the file changes with them. That covers the constructor, `analyze_service_boundaries`, `analyze_heroku_patterns`, `validate_boundaries`, `generate_migration_strategy`, `explain_boundary_decision` and `generate_executive_summary`. The doc comments in the header stay as they are.

Beyond this file, the header declarations need renaming and the test file needs its call sites updated. I'll also search the project for any remaining underscore spelling, for example in the CLI or other AI code. While in the header, I'll swap the broad `zelkora/models/zelkora.h` include for `zelkora/models/service_boundary.h`, since `ServiceBoundary` is probably what this header actually needs. I still need to check that nothing in the header, or anything that includes it, relied on the wider include for other types.

The existing tests already fix the behaviour, so they only need the new names. The provider-selection table for `get_default_config` stays. `call_llm("hello")` returning the reply with a single message when there is no system prompt still holds. Three failures must raise an error carrying "down 2", and a failed call must leave nothing in the cache. `parse_boundary_response` must return nothing for any reply that is not a whole JSON array. It must throw `InvalidValueError` with "Confidence must be between 0.0 and 1.0" for out-of-range values, and `add_confidence_scores` must replace the model's confidence. If all of these pass unchanged apart from the names, the rename did not alter behaviour.